Several cash-desk settlements come out wrong. When a counted card covers every line, the bill books only the amount left after the deposit, and the deposit is never handed back. A line that was partly returned throws off the card's "covers everything" check. A card in the joint settlement can be given more than is due and so produce change. Nobody has confirmed that a deposit is spent before a stored-value card, or that a discount-card member pays like any guest. Each of these needs fixing where it is wrong, and every one needs an offscreen test that pins it down.

Today, when a counted card is read, `Tfrm_Collect::countedCardChoice` opens `Tfrm_JCarditem` with `int(lines_.size())` as the number of lines. It then treats the card as covering everything when the chosen count equals that size. When it does, it copies `edt_SJYS`, the amount still due after the deposit, into `edt_SYJE`. So the existing `countedCardPaysEverything` test expects a ledger row of 66.40 and 108 points on M03. What actually happened is that the card paid for every item, so the bill's whole receivable of 86.40 was settled by the card, and the deposit (the 20.00 difference) should go back to the guest as change.

My first step is to rewrite that test to describe the right outcome. `Label15` should read "用卡支付：", `edt_SYJE` should show 86.40 and `lblChange` should show 20.00. The ledger should carry 86.40 under M03, the bill should read 108.00, 21.60, 86.40 and M03, and the points should come down to 86. On the desk side, the paid field takes `totals_.receivable` instead of the due text, and the decision goes through `CountedCardPaysAll(cashDesk())` so that the settle plan and the window agree.

The line count is the second cause. `lines_` counts the bill's lines as loaded, and it probably includes lines that went back. So I ask `LinesToPay(claim_.payingTag)` for the number of lines the guest actually pays for. If that read fails, I show "计次卡项目读取失败！" and reset the member instead of guessing. The chooser also needs the checkout factor, so that the price it shows and the amount it charges match the discounted bill. For this I pass `CheckoutFactor(true, member_->factor, SysConInfomation)` into the dialog and through to `ChooseCountedLines`. The test `countedCardOnAReturnedLine` returns one of the two waters with `ReturnLine`, using `outcome` from a new result_outcome support header. It then checks that the chooser lists the water at quantity 1.00 and price 5.00, that the card still covers the bill, that 1001 keeps 4 uses, and that the ledger and bill show 82.40 and 103.00.

The deposit case needs no new code as far as I know, but it is untested. With a deposit of 200 and the stored-value card M02, the receivable of 86.40 is smaller than the deposit. So the card must not be touched. `lblChange` should show 113.60, the ledger should carry a type-0 row of 86.40, and M02 should keep 100.00 and 0 points.

In the joint settlement, a card amount above what is still due would make the card give change. I want `Tfrm_ConCheck` to refuse with "储值卡的金额超过了应付金额，只有现金可以找零！" and write nothing to the ledger. With 50 on the card and 50 in cash, the card should book 50.00 (type 3) and cash only its 16.40 share, not the 50 typed. The balance should drop to 50.00. The plan tests in the companion file get the same rule for a bank card, through `PaysTooMuchMessage`, and a check that ledger parts sum to what was received. That is why `CashDesk` now carries `payname`, read from `cd_paytype->currentText()`. There is also a data-fix that keeps the centre's own payment means off the codes the program writes itself, which probably needs a separate look.

Last, a discount card M01 carries no money. The member pays like any guest: with nothing typed, "付款金额不足，不能结账！" and no bill; at 70, change 3.60 and a cash row of 66.40. The tests should pin exact ledger rows, bill totals, balances and points, not just the messages.